In the help viewer's index, a keyword that has no page of its own and only groups sub-keywords (such as 删除) does nothing when the user picks it. It should instead offer the pages of its sub-keywords in the same pop-up list that a keyword with several pages already uses. Each entry should be labelled with the sub-keyword's name so the entries can be told apart. Picking one should open that page. Both cases need tests: a keyword with several pages of its own, and a grouping keyword. The tests should also confirm that Down and Up in the index filter box move through the keywords still shown.

Right now `HelpViewer::displayItem` uses the item's `kTopicsRole` to find its `SitemapEntry` in `m_index` and returns at once if that entry's `topics` is empty. With exactly one topic, or when `chooseAmongSeveral` is false, it shows the first topic's path. Otherwise it builds a `QMenu` named `index_topics_menu` with one action per topic title. A parent keyword in the sitemap often carries no page of its own, so choosing 删除 hits the early return and the user gets nothing.

My plan is to copy the entry's topics into a local list. When that list is empty, I walk forward through `m_index` from the next entry for as long as the level is deeper than the keyword's. I take only entries exactly one level down and append each of their topics, titled with the sub-keyword's `name` and keeping the topic's path. I use the name rather than the topic's own title because the sub-keyword is what the user reads in the list, and page titles are probably less distinct. I considered moving the selection to the first sub-keyword instead, but that would quietly drop the other choices.

The edge cases are these. Sub-keywords are gathered only when the keyword has no pages of its own. Deeper levels are skipped, so a grandchild does not crowd the menu. The walk stops at the end of `m_index`. A sub-keyword with several pages adds several entries under the same name. If only one page is collected, or `chooseAmongSeveral` is false, the first page opens directly as before. If nothing is collected, the early return still applies. Because the topics are now a local copy, I iterate them with `std::as_const`.

Separately, the resource loader's member `m_page` holds the page currently being loaded, which is not yet the browser's source. I rename it `m_loadingPage` so it isn't mistaken for the shown page. Behaviour does not change.

For tests, a data-driven `keywordOfSeveralPages` covers two rows: 必填项, which has three pages of its own and should end on `/company.html`, and 删除, which gathers four sub-keywords and should end on `/teaching.html`. The menu runs its own event loop, so the test schedules a zero-delay `QTimer` that finds the menu through `QApplication::activePopupWidget()`. It records each action's text, makes the chosen one active, presses Return and closes the menu. Then it checks the offered titles in order and the viewer's `currentTopic()`. I am also adding checks to `indexBoxNarrowsAndDisplays`. After the Return that opens 授课记录, Down in the box should select a later item that is not hidden, and Up should return to the previous one. I still need to check that the box's key handling really moves the list selection this way.